Two parse test files each define their own copy of a guard-page helper. It maps two pages, makes the second unreadable, and places text so it ends at the boundary. The copies differ only in name and in one accessor, so a fix to one can miss the other. The tests should share one helper so over-read checks behave the same everywhere.

This file defines `CGuardedPages` in its anonymous namespace. It mmaps two pages and applies `mprotect` with `PROT_NONE` to the second. `Place` copies a string so that it ends exactly at the page boundary. The fuzz test file holds a near-identical `CGuardedBuffer` that also exposes `Capacity()`. I'm pulling the class into a shared header, `GuardedPages.h`, keeping the name `CGuardedPages`. Both files then include it, and the fuzz tests construct `CGuardedPages` instead of `CGuardedBuffer`. I'm choosing this over keeping two copies and fixing them in parallel, because the duplication is the problem. I'm not keeping a local alias either, since that still leaves two names for one thing.

The shared version has to keep `Capacity()`, because the fuzz file probably still calls it when sizing windows, so I need to check those call sites. It must keep the `MAP_FAILED` handling and the null-guarded destructor. `PageSize()` lives somewhere outside the lines I'm changing, so the header has to reach it. The header also needs its own includes for mmap, memcpy and string. The tests are the check here: both files should build, and the existing guarded-page assertions should still catch a one-byte over-read.